The SVG picture from the measure command draws free extents only by count, so one large extent that holds most of the free bytes looks small. It should also show each size class's share of free bytes, and its heading should say which state was measured: target, file system and fill, layout, and probe result. That lets one picture stand on its own.

Today the report header declares measurementTable, measurementJson and measurementSvg, plus bytesWithUnit. The picture is drawn as two bar charts: template against achieved share per row, and free extents by size class, counted. A count chart hides where the free bytes actually sit. FreeSpaceFigures only carries a count histogram, so the bytes per class have to be gathered when the figures are built. FillFigures needs the file system's name too, and that name can be empty when the system does not report one. The picture is growing into its own piece of drawing logic, so I am moving it out of the cli report into a measure-side measurementPicture, declared in measure/measure_picture.h. The command and the tests will call it there. With that move, measurementSvg and bytesWithUnit drop out of this header. I still need to check who else calls bytesWithUnit.

Both charts have to cover the same range of size classes. A shared usedSizeClasses helper returns the first and last classes that hold free extents, with first > last meaning none do, so the empty case needs its own handling. A test should build four extents where one 1 MiB extent holds 98 % of the free bytes. It should check that the bytes bar for that extent is the tallest while its count bar is not. It should also check that the heading shows the target, "ext4", the used share, the layout score, the fragmented share and the probe result. Alongside that, a test should check that bytesByClass sums the bytes correctly within a class.